The asset server has two ways to answer a request. One takes the raw target, strips the query and fragment, and decodes percent escapes. The other takes the path already decoded, which is what libsoup hands the running server. The raw-target route is used only by the tests and the benchmark. So they exercise decoding and a 400 "bad request path" answer that real requests never reach, and the code the server actually runs is barely tested. I want one request entry point, the one libsoup feeds, and tests and benchmarks that measure what ships.

Right now the request handling has two public entry points. `serve_asset` takes a target as sent. It runs `normalise_request_path`, which cuts at the first "?" or "#", drops one trailing "/", decodes percent escapes through a small `hex_value` helper and strips leading slashes. It returns nullopt for a malformed escape or one that decodes to a NUL byte. `serve_decoded_path` takes a path that libsoup has already decoded and uses `normalise_decoded_path`, which does no decoding at all. Both funnel into a private `respond`, which answers 400 when the optional path is empty.

The server runs on libsoup, and libsoup hands over the path with escapes decoded once and the query and fragment kept apart. So in production only the decoded route is live. The tests drive `serve_asset` and `normalise_request_path`, as does the benchmark. They mostly cover a decoder that serves no real request, plus a 400 status the real server never produces. Keeping two normalisers also invites drift. The raw one decodes "%2D", while the decoded one must not decode "%41" again. It is easy to fix one and forget the other.

I could keep `serve_asset` as a test convenience. But that keeps the mismatch that causes the problem. I will delete `normalise_request_path`, `hex_value`, `serve_asset` and the `respond` wrapper. `serve_decoded_path` becomes the single function, doing the method check, `find_asset` on `normalise_decoded_path(decoded_path)` and the 404 itself. The header comment that names `serve_asset` as the platform-free request handling should name `serve_decoded_path` instead. The documentation of `normalise_decoded_path` should say plainly that it does not decode again, so "%2561" stays "%61". The status comment on `AssetResponse` loses 400.

Some edge cases change meaning. A "?" or "#" in the decoded path is now part of the path. "/a?b" and "/a#b" look up literally, and the lookup order probably lets them fall back to "/index.html". "/a%41" stays as written. The NUL-byte and malformed-escape rejections go away with the decoder. How libsoup treats such escapes before calling us still needs a look, and the tests here can only assume the path it delivers. "", "//" and "record-button" must still normalise to "/index.html", "/index.html" and "/record-button". "/../../etc/passwd" should still resolve to the document, since nothing in the lookup changes.

The benchmark calls `serve_asset` and has to switch to `serve_decoded_path`. Its target strings need a check. If any carry a query or escapes, they would now be looked up literally and measure a different path. Other callers of the removed functions probably don't exist, but I will search before deleting.

In the tests, the `get` helper becomes a call to `serve_decoded_path`, with a comment that its argument is a path as libsoup hands it over. The normalisation table becomes decoded paths mapped to results. It keeps the root, trailing-slash and double-slash cases. It adds "//" and a path with no leading slash. It shows that "/a b", "/a%41", "/a?b" and "/a#b" come out unchanged, and it absorbs the loose `normalise_decoded_path` expectations into the table. The lookup table drops the escaped-and-queried JavaScript case and calls `find_asset` on `normalise_decoded_path` directly, with no optional to unwrap. The method test loses the 400 check. Its empty-assets case goes through `serve_decoded_path` and must still answer 404.